Computing a large Gauss–Legendre rule on demand is slower than it needs to be. Each root of the right half is found by a strictly sequential march, so the whole rule costs the latency of every per-root step added together, and for rules near the upper bound of 46 340 points that adds up. I want the computed rules to come out faster while every node, derivative value and weight stays identical bit for bit to what is produced today on any machine. Callers and stored results rely on that reproducibility, so even a last-bit difference is not acceptable.

For each root x_k from the middle outward, compute_rule does three things today. It runs ten Heun steps of the root-to-root equation from theta = pi/2 down to -pi/2, and root_slope calls std::sin(2.0 * theta) twice per step. It builds Taylor coefficients u of P_m about x_k with a chain of divisions, then fills v. It runs five Newton steps, each calling power_series once for p and once for q. Every root pays for all of this in turn, so I have to shorten each step's latency without moving a single rounding.

The sines are the easy part. Theta starts at pi/2 and gets step added after each Heun step, the same way for every root, so the eleven values of sin(2 theta) are the same for the whole rule. I can compute them once into an array with exactly the same additions and the same std::sin call. root_slope then takes the sine rather than theta. k1 uses the value before the increment and k2 the value after, as it does now.

The Heun chain needs only x_k and the slope, and the coefficient recurrence needs only x_k and derivatives[k]. The two are independent dependency chains, so I can interleave them and let both advance together, about three coefficients per Heun step (kCoefficientsPerHeunStep rounds 28 over 10 upward). The loop bounds stop it at the last coefficient. The current loop runs j up to kValueTerms - 2 and so also forms u_30, but that only feeds v_29, which the derivative series never reads. I drop it and size u and v exactly. The formula and its division order stay the same.

In Newton, p and q are two sums over the same powers of delta, each formed by repeated multiplication. One loop can carry both, with p taking its one extra term u_29 times delta^29 at the end. Each sum is then the same sequence of operations a separate power_series call performs, so the bits match. I also considered Horner evaluation, which is cheaper, but it rounds differently and breaks reproducibility, so I reject it.

Newton often converges before five steps. When the new delta has the same bits as the current one, every later step repeats exactly, so I can break and keep the current q. When it falls back to the previous delta, which is a two-cycle, that delta's p and q are already known, and swapping them in gives the same values that re-evaluation would. The comparison has to be on bits, not ==. A value of -0.0 and one of +0.0 compare equal under == though their bits differ, so they must count as different. A NaN must count as equal to itself when its bits repeat, because re-evaluating at the same NaN is deterministic anyway. That calls for a bit_cast-based same_bits. The final q stored as the derivative must come from the delta that is actually kept, which the swap bookkeeping guarantees.

Nothing outside the function should need to change. The interface stays the same and the mirror step for the left half stays the same. A test should pin nodes, derivatives and weights bit for bit against output of the current implementation for a spread of odd m, including 3, mid-size rules and the largest computed rule of 46 340 points. It should also cover rules where Newton settles early or oscillates, so the break and the swap paths both run.